Several source files include the path-safety header only to turn a stored byte name into display text. They call a one-line wrapper that does nothing but forward to the UTF-8 conversion. Remove that redundant step so that path-safety code is only pulled in where path checks are actually made.

Today `damaged` builds its error text as the reason, the block number, and the first file's path, passed through `displayPath`. That function is defined in the path-safety code as a plain call to `nameFromBytes`. This file includes "path_safety.h" for nothing else, so the dependency exists only to reach a wrapper. I want to drop `displayPath` entirely and call `nameFromBytes` directly from "utf8.h". The output text stays identical because the wrapper adds no logic, and the bytes still round-trip through `nameBytes`.

Dropping the definition means every caller has to switch at once: the tar reader's `nameOf`, `filesOf`, the zip decoder, the tar layout messages, the extraction logs, and the planner. The planner keeps "path_safety.h" because it still calls `findUnsafePaths`. The fuzzer and the display test also need to move to `nameFromBytes`. The existing test, which checks that display text round-trips invalid UTF-8 such as surrogate bytes, should keep passing unchanged in meaning.